Each schedule builder, and the category check, keeps its own private copy of the worksheet column numbers. The insolvency schedule, the account schedule, the commissioner's report and the category rules each repeat the numbers for description, amount, "send to form" flags and categories. Some of those places use bare integers with no names at all. If a column moves or is misremembered in one file, the others silently disagree. I want one shared, named definition of the asset and expense worksheet columns that every consumer uses. The schedules should produce exactly the same output as today.

Today the insolvency schedule declares its own expense-worksheet constants at file scope: description 1, amount 2, the Form 24.4 flag 21, the class 22, the estimated payment 23 and rejected 24. CountInsolvencySchedule uses them to count wrapped description lines and add amounts into per-class subtotals. BuildInsolvencySchedule uses them to group claims by class and to fill each row's amount, estimated payment and the Y/N rejected flag. The account schedule and the commissioner's report each keep their own private sets. The category test has no names at all and lists raw pairs like 21, 22 for Form 24.4 and 9, 6 for Form 13.0.

The problem is duplication rather than a wrong value. All of these copies agree today: description 1 and amount 2 appear everywhere, and the 21/22 and 9/6 pairs match the schedule constants. But nothing ties them together, and a column change would have to be found by hand in every file.

I'll put the asset and expense column numbers into one shared header, case/worksheet_columns.h. It will have an assetColumn namespace and an expenseColumn namespace, and each consumer will include it and drop its local constants. Namespaces of int constants keep call sites as plain ints, so IsMarked, cell() and MarkedRowsByGroup don't change signature. An enum class would force casts everywhere. I'm also renaming where the old name was vague. ExpenseClass becomes Category24_4, to line up with Category13_0 for the Form 13.0 category column. ExpenseRejected becomes ClaimRejected, and ExpenseToReport becomes ToCommissionersReport. The insolvency file keeps its other constants, such as WrapWidth, the sheet row counts and Page56/Page56Slot, because those belong to the form rather than the worksheet.

The values in the header must equal the ones being deleted, or output changes quietly. For expenses that means Description 1, Amount 2, CheckNumber 3, Category13_0 6, ToForm13_0 9, ToCommissionersReport 11, ToForm24_4 21, Category24_4 22, EstimatedPayment 23 and ClaimRejected 24. For assets it means Description 1, Value 2, VoucherNumber 4, ToForm13_0 29, ToCommissionersReport 37 and Category13_0 56. The category rules' raw numbers also fix the remaining asset flag and category pairs: 16/48 through 24/55, 30/57, 35/58 and 86/87. I have to transcribe those carefully. Any other file that indexes these worksheets with literals probably should move over too, and I'll grep for it.

There is one behaviour in the insolvency count to keep. A marked row's description lines are counted even when its class is unrecognised, before the class check skips it. I'm only changing names, so that ordering and its comment stay. The rejected flag still prints "Y" or "N" from IsMarked, just reformatted to fit the wider expression.

For tests, I'd like a small compile-time check, or a unit test, that asserts each shared constant equals its old numeric value. I also want a golden-output check of the insolvency schedule on a case that has the following:

- claims in several classes
- one claim with no class that is still counted
- a rejected claim
- a multi-line description

That check should confirm that the row count, subtotals and row fields match what they were. The category test's messages 16010 through 16140 should still fire for the same column pairs.